The disk-health probe gets its result back from the elevated helper through a JSON report file in the user's temp folder. The file causes several problems. A stale report has to be deleted before each run, and when it can't be, the probe gives up. The file stays on disk afterwards, and the elevated path writes a copy of the report that nobody needs. The report should go straight from the helper to the waiting app for each probe, with no file involved. Every failure, including an oversized or garbled report, should still end up as a single clear error text.

Today `run_elevated_probe_with` works through a set of file operations in `ProbeOps`. When the process is not elevated, it first asks `report_path` for the temp location. It removes any old report there, and gives up with "Cannot delete the previous IPC report at …" if the file survives. Then it launches the helper with `--ipc "<path>"`, checks that the file now exists, reads it with `read_text` and parses it. The elevated branch, `collect_in_process`, collects in-process and also writes a courtesy copy through `write_report`, ignoring any error from that write. So the result depends on the state of a shared file in the filesystem, and the file is left behind after every probe.

I want the helper to send its report over a named pipe created for that one probe. The argument becomes `--ipc "<pipe name>"` instead of a path. The key point is that the pipe has to be read while the helper is running, because otherwise its writes block. That means "launch and wait" and "read the result" can no longer be two separate injected functions the way `launch` and `read_text` are now. I will replace `report_path`, `exists`, `remove`, `launch`, `write_report` and `read_text` with one `open_session` operation. It returns a `SensorSession` that owns the pipe name and whose `launch` shows the prompt, receives the bytes and waits for the process. `SensorRun` grows `connected`, `received` and `read_error` so the portable code can still make every decision and produce every message text. I considered keeping `launch` and adding a separate pipe-read op, but that would split one concurrent activity across two calls.

The Windows side becomes a `PipeSession` class around the pipe server. It keeps the existing ShellExecuteExW/COM sequence and receives against one deadline based on `kSensorWaitMs`, capped at `report::kMaxReportBytes`. Afterwards it closes the server, so that a helper still writing fails at once instead of hanging. `sensor_parameters` now takes the pipe name. The elevated path just returns `ops.collect()` and never opens a session.

Several edge cases need care. If the pipe cannot be created, the error should read "Cannot create the IPC pipe: <system message>" and nothing should be launched. If the helper never connects and there is no read error, I will keep the existing "IPC file not found at … Sensor helper may have failed to write output." text, now naming the pipe, so the message users already recognise stays stable. A connect or read failure maps to "Failed to read IPC JSON report: <message>". The receiver takes at most one byte over the limit, so receiving more than `kMaxReportBytes` reports "report file larger than … bytes". The helper will probably exit non-zero in that case because its writes fail once the pipe closes, but the size error has to win over the exit code, since the exit code is only a consequence. Invalid UTF-8 keeps the same read-error wording. Empty or truncated input falls through to the parse failure. The existing texts for a declined prompt, a failed launch, a timeout and exit codes (shown unsigned) stay as they are.

The test's fake world drops the fake filesystem, the undeletable set and the event log. In their place it gets a `Session` that records launches and returns a preset `SensorRun`, a `pipe_error` switch, and a session counter. `<set>` is no longer needed, and `report.h` is included for the size constant.

The tests should pin down four things. The non-elevated run passes the pipe name in the parameters, uses the program's folder as the working directory, and returns exactly what was received. Each failure case produces its text and either launches or does not, as expected, with pipe creation failure and a missing program never launching. The oversize case reports the limit despite the non-zero exit code. The elevated run collects once with no session and no launch.